When the last handle to a source goes away, any filters applied through it should be taken off the libobs source before the source itself is let go. Otherwise something else that still holds the libobs source sees filters nobody owns any more. This ordering is not pinned down today and needs a guarantee.

Applying a filter through the source handle probably leaves behind a guard, `_ObsRemoveFilterOnDrop`, and the source is kept alive by `_ObsSourceGuard`. The order in which these are dropped when the last `ObsSourceRef` is reset decides whether the filter comes off while the source is still there. To check this I keep a separate `ObsSourcePtr` from `as_ptr()`, so the libobs source outlives the handle. Then I reset the handle while a `ScopedSubscriber` records drop messages. I expect exactly one "Dropping _ObsRemoveFilterOnDrop..." and no "Dropping _ObsSourceGuard...", because the extra pointer still holds the source. Running `obs_source_filter_count` on the OBS thread should then report zero.

Removing a filter probably fires source signals, and those go through `SignalSenderMap`. In `insert`, `insert_or_assign` drops the replaced broadcast sender while the mutex is still held, which wakes its receivers under the lock. I want `insert` to use `try_emplace` and swap out the old sender, so it is destroyed only after the lock is released. That keeps a receiver woken during teardown from contending for the map's mutex.